Two shell tests check more than their names promise. The tree-walk test, named for how each flag changes what is visited and when the walk stops, also asserts item levels, parent/child, descendant and sibling relations. The property-sheet test, about applying pages in order and staying on a page that refuses, also turns on popup help IDs and checks the Shift+F1 message box. When one of these extra checks fails, the test name points at the wrong behaviour. Each test should check only what its name says.

In TreeWalk.EachFlagChangesWhatIsVisitedAndWhenItStops, the body builds a small tree and runs WalkItems with different flag combinations, ending with kFirstMatch | kChildrenOnly returning nullptr. After that come assertions on GetItemLevel, IsChildOf, IsDescendantOf and AreSiblings. Those helpers are about the tree's shape, not about walking it. The sheet test applies general, advanced and directories. Before its dialog callback it also sets app.m_bPopupHelpID, and inside the callback it focuses the ctl1046 edit on the directories page, expects the "Help ID: 80b50416 - Style: 8" box and presses Shift+F1. That has nothing to do with the order of applies or with refusal.

I am taking those checks out of these two tests and not renaming the tests to fit them. The names describe real behaviours, and mixing in more makes failures harder to read. Before I drop them I need to confirm that tree-relation helpers and popup help have coverage somewhere else in the suite, or give them their own focused tests. Otherwise this quietly loses coverage.

Once the relation assertions go, the tree test only needs `a`, `a1` and `a1x` kept as names. I should check that `a1x` is still used by the walk checks. The `b` item was used only by IsDescendantOf and AreSiblings, so I can build it and its child `b1` in one expression. The tree keeps the same shape, so the expected walk orders do not change. In the sheet test, setting m_bPopupHelpID was there only for the Shift+F1 check, so it goes with it. The rest of the callback stays as it is: the create log, the active index of 2, the visible dialog, the advanced page not created, then clearing the refusal. I should also check whether QLineEdit or other includes are still needed.

What has to stay pinned down is exactly what the names say. Each flag's visit sequence and stop point in the walk. Pages applied in order, the sheet staying on the refusing page, and the dialog still visible until the refusal is cleared.